The command-line tool's export and import commands work on whatever journal sits in the current working directory. The same holds for their CSV variants, the table import and the backup commands. So the tool can only act on a journal by first changing into its folder. The journal each command uses, and where import backups go, should follow the journal location the tool was told to use, not the directory it happens to be run from. Names of user files given on the command line should still be read relative to where the user is.

Today runExport and runImport each build a default JournalStore, which probably resolves to the current directory. runImport also passes QDir::currentPath() to Backups::aroundImport, so the backup taken around an import lands in the working directory. Both hand off to runCsvExport and runCsvImport when "--csv" is present, and those do the same. runImportTable, runBackup, runBackups and runRestore also use the current path as the journal folder.

I mean to give every command entry point a JournalLocation as its first parameter. Each store is then built from that location, and the folder passed to the backup calls becomes location.folder(). The "--csv" dispatch forwards the location, so both paths agree. I am not adding a global, and I am not having each command re-read an option. Passing the location explicitly keeps the caller in charge and lets tests hand in a temporary folder, which the exchange tests will then do through JournalFolder::location(). The dispatcher that calls these run functions has to build the location and pass it in; that code still needs a look. userFile(fileName) stays as it is, so file arguments still resolve as before.

One subtle edge is restore. Its old third argument to BackupCatalogue::resolve was startFolder(), and it now needs to be QDir::currentPath() explicitly. That keeps a relative backup name resolving against the user's directory rather than the journal folder. Tests should pin down three things. An export or import against a location that differs from the current directory must read and write that journal. The import backup must appear in the journal folder. The CSV path must honour the same location.